The shared module API struct that every test and host uses still carries two test-only hook pointers. One is for arming a failure and one is for limiting allocation on Windows. They are null in release modules, and a user of the struct cannot tell from the struct alone which one it has. The public module API should describe only the real exports. The case scripts that arm failures must keep working against the test module.

Today `hostkit::ModuleApi` has `TestArmFailure` and `TestLimitAllocation` fields. `LoadedModule::Bind` fills them from `EdiHalTest_ArmFailure` and `EdiHalTest_LimitAllocation` when those symbols exist. `StubsOf` in the testing support file lists both among the members it stubs. The Windows path of the heavy out-of-memory test is the only user of `TestLimitAllocation`. Once that test runs as a child process with an address-space limit, and only on 64-bit Linux, nothing needs the allocation hook. That leaves the arm hook. The case runner calls `host.Api().TestArmFailure(...)` for its "Arm" verb.

I move arming into testing support as a free function, `ArmFailure`, next to `TestModule()`. Adding an optional field to a different struct would keep the same problem, so I do not do that. The function calls `TestModule()` first so the module is already loaded. It then opens the same `EdiHal_X_testhooks` file beside the executable with `hostkit::OpenLibrary` and looks up `EdiHalTest_ArmFailure`. Reopening a loaded library should give back the same module, so the hook should act on the same state. The lookup happens once and is cached in a function-local static. The `StubsFor` template list drops the two members, and the header declares `ArmFailure`. A test should check that an "Arm" case still makes the next worker export on that library fail with the armed kind and message. One thing still needs a look: the lookup does not check for a null module or symbol, so a missing hook would crash instead of reporting an error.